In the label designer, nothing shows when an element such as a rectangle draws past the label's printable area, or past the inside of a frame. It is easy to miss until the label is printed and comes out clipped. The designer screen should mark any element whose drawn box reaches beyond the label's edge, for the record currently shown.

Today TKVRect::Draw passes its four device coordinates straight to canvas.Rectangle and keeps no record of where they landed. The lab screen therefore has nothing to compare against the label bounds. The draw context now carries an optional Watch that the designer points at an overhang collector, and each element reports the box it actually drew. For the rectangle I compute the TRect once, draw it, and only when Context.Watch is set, normalize it and report it through Drawn. I normalize because Point1 and Point2 can sit in any order, and the collector compares Left, Top, Right and Bottom directly against the label edges. Reporting the un-normalized box would misjudge a rectangle drawn from bottom-right to top-left.

The existing setting of Bounds in tdLab stays untouched, since the watch is separate from hit-testing. Line and image get the same treatment, and paragraph reports its box without normalizing it. A test should check that a rectangle with reversed corners that lies past the right edge is still reported with an ordered box, and that nothing is reported when Watch is null.